When the user's file-name regular expression is compiled fine but the engine gives up while matching one particular path, that file is silently left out of the listing, exactly as if it simply did not match. Users get an incomplete list with no hint why. Such per-file failures should be recorded so they can be reported. The pattern check before the walk should keep working as before.

Right now MatchesRegExpFilter runs the pattern through the process-wide SharedRegExp() adapter. It catches EBRegExpError and returns false, so a match that PCRE2 gave up on looks the same as a clean "no match". The run driver's CheckRegExp uses that same shared adapter with a probe subject to test the pattern before the walk. Once that check passes, any later error can only come from the engine abandoning one path, for example by hitting a match, depth or heap limit. That outcome should not be swallowed. The shared adapter is also a single process-wide result slot, and the PDF probe uses it for its own fixed patterns.

I'm giving the scan filters their own TBRegExp, m_pattern, and moving the probe check into them so the driver's CheckRegExp just asks AcceptsPattern. With the header's include gone here, BRegExp.h probably has to come in through the filters' own header now. On a match error I record the path and error.what() in m_patternErrors and still exclude the file. Prepare clears that list for each run. MatchesRegExpFilter therefore loses its const. Where the recorded errors get shown to the user still needs a look in the driver. A test should feed a pattern that compiles but exhausts a limit on some path, then check that the path is excluded and appears in the error list with the engine's message. It should also check that Prepare resets the list.